In the hodograph window, some Russian text is clipped or crowded. The "Пространство скоростей" caption above the velocity-space picture gets cut off. The slower and faster speed captions on the toolbar do not fit either. The window also does not use the same small dialog font the rest of the program uses, so its text renders too large. All captions should show in full at the intended font.

HodographWindow never sets its own font, so its controls probably inherit a default Qt font that is larger than the 8.25-point MS Sans Serif the layout coordinates were sized for. I'll set the window font through tessmoor::programFont("MS Sans Serif", 8.25, false) in the constructor. That way every child label and toolbar caption picks it up, rather than fixing fonts control by control. Even with the right font, some rectangles are too narrow for the Cyrillic text. Label_hodograph sits at 5160 with width 2300, and "Пространство скоростей" needs more, so I widen it to 2700. I leave the orbit label at 2300, since "Движение по орбите" is shorter.

On the toolbar, row.slower spans 5040 to 6040 and row.faster spans 6240 to 7040. I widen slower to 1100 (ending at 6140) and move faster to 6060 with width 1000 (ending at 7060). Faster stays right-aligned, so its text still hugs the right edge of its own rectangle at 7060, past the end of the speed bar, which runs from 5160 to 6855. The two rectangles overlap slightly, from 6060 to 6140. That should be harmless because one caption is left-aligned and the other right-aligned, but it needs a visual check. A test should confirm that each caption's text width at the window font fits its rectangle.